When several configuration variables are wrong at once, the loader's choice of which error to report does not follow the order of the README's Configuration table. A bad MAX_CONNECTIONS can be reported ahead of an unknown NONCE_STORE_BACKEND, and REDIS_MIN_REPLICAS ahead of REDIS_SENTINELS. The first bad setting in documented order should be the one reported, with later settings appended to that order. Four new variables also need to be read: DID_WEB_PRIVATE_RANGES, DID_WEB_CA_FILE, FORWARD_AUTH_PATH and FORWARD_AUTH_BIND_CMD. A forward-auth path must be refused when it is malformed or collides with an existing route.

Today Load reads every row first. That covers the original ones and also the later additions: STORE_MAX_BYTES, the sentinel pair, REDIS_MIN_REPLICAS, REVOCATION_BACKEND and MAX_CONNECTIONS. Only then does it check the nonce backend and call checkShared. As a result, a parse error in any later integer row beats the nonce backend error. Inside checkShared, the replica bound is tested before the sentinel list, the master and the revocation backend. The error a user sees therefore depends on an order nobody documented. The README lists the added settings in a fixed order, and the loader should follow it. The original rows stay as they are, then the nonce backend check, then each added setting read and checked before the next one.

I could reorder the body of checkShared, but that only fixes the order among the checks. An integer parse error in a row read earlier would still win, and the error would still depend on where a row sits relative to one big check. Instead I split checkShared into one check per setting: checkSentinels, checkSentinelMaster, checkMinReplicas and checkRevocationBackend. Each runs right after its own read through a small VEK_CHECK macro, next to VEK_INT and VEK_RATE, and all three are undefined at the end. With that, "a new setting goes at the end" is the whole rule.

Moving the nonce check ahead of the added rows creates one wrinkle. It needs to know whether sentinels are configured, but c.RedisSentinels has not been read yet. I ask the env directly with Lookup(env, "REDIS_SENTINELS").has_value(), and the sentinel list itself is validated later in its own turn. I still need to look at how Lookup treats a variable that is present but empty. The old test used the string being empty, and the empty-equals-unset rule elsewhere should hold here too.

The sentinel master check keeps both directions: sentinels without a master, and a master without sentinels. REDIS_SENTINEL_MASTER set alone is now reported at its own position, not folded into the sentinel branch.

For the new settings, DID_WEB_PRIVATE_RANGES and DID_WEB_CA_FILE are taken as written. The resolver parses the ranges and reads the CA file when it is built, so NewResolver grows a settings argument and its callers need updating. FORWARD_AUTH_BIND_CMD is true only for the exact string "true". FORWARD_AUTH_PATH gets a real check, and its error is wrapped with the variable name. Empty means off. Otherwise the path must start with '/', must not be "/" alone, and must not end in '/'. It must have no empty, "." or ".." segments. It must not contain bytes at or below 0x20 or at or above 0x7f, nor '%', '?' or '#'. It must neither equal, sit below, nor sit above /healthz, /readyz, /verify, /admin/revoke, /mcp or /a2a. The segment walk runs "at" up to p.size(), so the final segment is checked too. Checking the taken route with a trailing '/' on both sides stops /mcpx from counting as an overlap with /mcp.

The tests should pin the order down. An unknown nonce backend beats a bad STORE_MAX_BYTES. A redis nonce backend without a URL is reported even when REDIS_MIN_REPLICAS is bad. An original row such as CIRCUIT_BREAKER_COOLDOWN_SECS beats MAX_CONNECTIONS. Then, for each k, every added setting from the k-th on is made bad, and exactly the k-th error is expected, with its text. The defaults test should also cover the two DID web strings, read back verbatim.